Measuring a star only works when the click lands within a few pixels of it, because the search distance around the click is fixed. A caller that shows the image smaller than one screen pixel per image pixel cannot click that precisely, so a click that visibly hits a star can still come back with nothing found. Such callers need to ask for a wider search. There should still be a sensible upper limit, since a very wide search finds a neighbouring star more often than the intended one. Existing callers must behave exactly as they do today.

Today MeasureStar looks for the star within kSearchRadius, a private constant of 4.5 px. Its comment explains the figure: a click up to 3 px off the star, plus up to 0.71 px to the brightest pixel, plus the smoothed maximum sitting beside it. The same constant sets the margin that decides whether the click is near the image at all. That margin also keeps the search's pixel arithmetic within int. Inside FindStarNear the constant sets the window's reach, ceil(radius + 0.5) + 1, and the circle that ForEachPixelWithin walks. None of this can be widened per call, and that is all the coarse-click case needs.

I will make the radius a parameter of MeasureStar and pass it down to FindStarNear, which then uses it for the reach and the circle. MeasureStar uses it for the margin as well. The default stays 4.5, so current callers keep their behaviour. I will move the constant into the header as kStarSearchRadius, so callers can name it and the documentation can refer to it. Next to it goes kLargestStarSearchRadius, set at 30. I will clamp rather than reject out-of-range values. A radius below the least is simply the least, because a full-size click still needs 4.5 px. A radius above the largest is capped, so no caller can get a search wide enough to prefer another star. The margin has to use the clamped value, so I clamp first.

There is a knock-on cost. The benchmark passes quorvel::measure::MeasureStar to Run as a function. A default argument does not carry through a function reference, so it needs a small lambda taking three arguments. The CLI is probably gaining options to pass the radius in, and those need parsing. The 5-sigma noise threshold's comment assumes the search looks at about 60 pixels. A 30 px circle covers far more, so chance detections become likelier, and that threshold still needs a look at larger radii.

The test should pin down several things, using a single star. A click 10 px off is not found at the default radius. With a radius of 12 the same click is found, with X within 0.05 of the true position. A radius of 1 behaves like the least, which a "noise" reason shows. A radius of 100 is capped, so a click 40 px off still finds nothing.